This file breaks from the project's formatting convention. Closing namespace comments have one space before the `//` where two are expected, and a `std::find_if` call with a lambda is wrapped differently from the configured style. The file should match the formatter output, so checks stop flagging it and later diffs stay clean.

The code in this file is fine. The only problem is layout. The anonymous namespace and the `catadump` namespace end with `} // namespace` using a single space, while the formatter wants two spaces before trailing comments. In `grantRoom`, the `std::find_if` that looks for the first waiting `BlockJob` whose index is greater than `job.index` has its lambda body split over three lines. I'll rewrap it so the arguments continue aligned after the opening parenthesis and the lambda fits on one line, which is how the style lays out calls that don't fit on one line.

I'm not changing any logic. The predicate, the insert with its "may throw" comment, and the `notify_all` calls stay exactly as they are. I'm deliberately not refactoring anything or renaming anything alongside this, so the change stays easy to review. There's nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is worth a quick look.